The headless runner repeats the same lookup in several places: scanning the service menu for a button by title, and opening Info to find its "Load from USB-Stick" button. Calibration keys are also mapped back to parameters in three separate places. Each copy could drift from the others, so the lookups should be shared without changing behaviour.

Right now `hasMenu` walks `m_menu->positions()` looking for a non-toggle `MenuSegment` with the given title, and `openFromMenu` repeats that loop to fetch the segment itself. The fix is to turn the predicate into `menuButton`, which returns the segment, or null when there is none. `hasMenu(kVlf)` then becomes a null check, and `openFromMenu` calls `menuButton` instead of its own loop. The last match still wins, as in `openFromMenu` today. Opening Info and finding the "Load" child also moves into a helper. It takes a `QPointer<DialogWindow>` by reference and the button by out-pointer, and it dismisses the dialog itself when the button is missing. That way `grabStickChooser` no longer has to remember to do it. The header needs `QPointer` and forward declarations of `MenuSegment` and `QAbstractButton`.

The key-to-parameter hash, copied in `LonCalibration` and `CalibrationDiff` and done as a linear scan in `setValue`, moves into one `calibrationParameterForKey`. The empty key belongs to a real parameter, so `setValue` must keep rejecting an empty key before the lookup. Tests should pin down that an empty key in `setValue` still fails, that an unknown key yields CalParamNone, that "UnomGain40kV" maps to UNomGain40kV, and that a missing Load button reports and leaves no dialog open.